Reading a bank return file today has no memory. Nothing records that a file was already processed or how far a run got, so the same file can be applied twice, and a later line can overwrite a boleto that is already "LIQUIDADO" with an older status. We want each processed file recorded by its header (bank, agreement, generation time, sequence), with the run number and progress, and a paid boleto to keep its status unless the line pays it again. The query-coverage tests must exercise these queries against the real schema so the billing tables stay reached through indexes.

This test file holds three tables of cases. The select cases and the write cases each pair a query with parameters and an expected row count, and a schema table gives each table or view with its typed columns. The header comment says the point is that typical searches reach the big tables through an index rather than reading them whole. The return write case still carries its own copy of the update on servico_boleto as a literal. That was fine while the text matched the production string. But the return update in ConsultaBoleto now gains a condition that protects "LIQUIDADO", and a copied literal would keep testing the old statement without any error.

So I switch the existing return case to ConsultaBoleto::kAplicarRetorno and include the billing header. I do the same for every new return-file query: kRetornoAnterior, kRegistrarRetorno, kAvancarRetorno, kProgressoRetorno and kBoletosDoRetorno. I could paste their text into the cases as the file does elsewhere. That is the drift I want to avoid, because these statements encode rules (the paid-status guard, ordering by vez) that the test should follow as they change.

The counts carry the behaviour. Boleto 6 takes a tariff status and one row changes. Boleto 1 is paid in the fixture. Writing "ENVIADO AO BANCO" over it must touch no row, and writing "LIQUIDADO" again must touch one. For the lookup by header, the fixture's file, with bank 001, agreement 007300215, generation 2019-03-18 21:45:03 and sequence 287, must give exactly one row, the latest run because of the limit. Sequence 288 with the same other fields must give none, so the sequence really is part of the key. Progress for run 1 returns one row. The group select with "1,6,999" must return two rows, which shows that an unknown number from the file simply does not appear. That statement ends in "for update". I still need to check that the plan inspection in this file accepts a locking select.

The remaining writes are the new insert for run 2 of the same file, which affects one row, and the progress update on run 4, which affects one. This means the fixture needs retorno_arquivo rows with ids 1 and 4, and a first run of the 287 file, so that vez 2 makes sense. Whether an update that sets linhasAplicadas and linhasIgnoradas to 0 reports a row as affected depends on how the connection counts matched rows against changed ones. I will check that against how the other write cases behave rather than assume it.

Outside this file, the schema needs the retorno_arquivo table with an index covering banco, convenio, dataGeracao and sequencia. Without it the header lookup would scan the table, and this suite exists to catch that. The fixture data also has to be extended. In the schema-check list I add retorno_arquivo with its column types: integer id, sequence, vez and the three counts, and datetime generation, processing time and carimbo. That way a migration that types them differently fails here.

Null remessa matters too. The guard uses coalesce, so a boleto never sent still accepts any status. A fixture boleto with null remessa probably already exercises that through the plain return case, and I may confirm it with a quick check of the seed data.